When a WM_COPYDATA message lands in the inbox, or a new work is appended to the settings' works list, an idle reader thread does not see it until its next scheduled due time. Incoming data and new work should be picked up promptly, not after that delay.

Today TInbox::HandleCopyData decodes the envelope and queues the data, for example through ListDataAdd, then returns. Nothing tells the reader thread. If the reader is sleeping until the scheduler's next due time, the new data sits unread until then. Appending to the works list has the same gap. The fix is to give the inbox an optional pointer to the reader's wake-up object. The inbox keeps it beside link_, and HandleCopyData signals it after queueing a recognised message. Unrecognised kinds go through the default branch, which must return early so junk messages never wake the reader. The pointer stays null when no reader exists, and then nobody is woken. I prefer this to shortening the reader's poll interval, which would cost wake-ups for nothing.

The lifetime needs care. TProgram points the inbox at the reader's wake object when it creates the reader, and it must clear the pointer before the reader is destroyed, both in FreeReader and in the destructor. Otherwise a late WM_COPYDATA could signal freed memory. Whether the inbox can run concurrently with that clearing probably needs a look. The works list gets an on-append callback that wakes the reader in the same way. A test should check three things: a valid copy-data message signals the wake, an unknown kind does not, and nothing is signalled after SetWake(nullptr).